The extractor window's offscreen tests check its dialogs, settings and buttons. Nothing checks what an extraction does to the desktop session. A long extraction should keep the session from sleeping for as long as it runs, using the reason "Extracting audio", and let it go when it ends or is cancelled. A finished run in a window that is not active should send a single "Extraction finished" notice that says how many files were written and how many failed. A cancelled run should send none. Without a test, a regression here would slip through unnoticed.

The extractor window's `Host` already builds its desktop job through `ui::desktopJob`, giving "Extracting audio" as the running reason and "Extraction finished" as the title of the end notice. The extractor test suite, though, only covers the registry and settings, the quit question, choosing a video, dialogs, the About box and runs through the buttons. So the inhibit and notification path goes untested. The recorder test is getting a matching check against a private bus with a mock portal. I want the extractor to have the same coverage, and it also needs the notifications service, because an extraction, unlike a recording, posts a notice when it ends.

The test runs twice: once to completion and once with a cancel partway through. On each pass I reset the window's state with `AEfrmmain::resetState()`. Then I start a `DesktopBus` offering "notifications" and "portal", and put its session in place with `desktop::Session::replaceShared`. The threshold passed is zero milliseconds, so every run counts as long. A scope guard deletes the window and clears the shared session, so the second pass starts clean and a failed assertion leaves nothing behind. The window is never shown, which means it is not active, and that is the condition under which a notice is expected.

Timing is the tricky part. The inhibit has to be held while the run is still going, so I hook `pbProgressBar`'s `valueChanged`. Once the value reaches 25 and the output file exists, I record the count of portal inhibits and closed requests, and on the cancel pass I click `cmdCancel` at that moment. The file check matters, because the bar also moves while the video is being read, before anything has been written. At that midway point I expect exactly one inhibit and no closed request. After `cmdExtractAudio->click()` returns, I wait until exactly one request is closed. I then check that the inhibit count is still one and that the inhibit's options carry the reason "Extracting audio".

Next come the notifications. A notice would arrive after the release, so I wait briefly for one: 500 ms on the cancel pass, where none should come, and up to 10000 ms on the completed pass. The completed pass must have exactly one notice. Its summary is "Extraction finished" and its body is "1 file written, 0 failed.". The cancelled pass must have none, since it wrote nothing.

The movie needs enough length for the progress bar to cross a quarter after the output appears, so I make a 10-second one. The fixture's `makeMovie` currently writes a WAV and calls `makeVideo` with AAC arguments inline. The test support is gaining a `makeMusicVideo(path, seconds)` helper that does the same job, so `makeMovie` can call that instead. The WAV then lands beside the movie as `path + ".wav"`, the same file in the work directory as `name + ".wav"` was.

The file also needs the `DesktopSession` and `DesktopBus` headers, plus `QScopeGuard`, `<chrono>` and `<optional>`. I place the new test after the anonymous namespace. It uses the `ExtractorWindow` fixture defined inside that namespace, which works because the fixture is reachable from the same translation unit. I still need to confirm the output name the run produces, `film_Audio.MP3`, against how the extractor names its files.